Pressing Ctrl+C or sending SIGTERM while the program is still starting up, for example while an error box about the stored choices is open, does not stop it. The box stays up, and the program then runs on into its main loop. A termination signal should end the program at any point during startup.

Today quitOnTerminationSignals sets up a socket pair and a QSocketNotifier, and when the notifier fires its handler calls QCoreApplication::quit(). Before app.exec() runs, quit() does nothing useful. The signal can arrive while window->show() is running, and error boxes about the stored choices come up at that point with their own event loop. In that case the box's loop keeps going, and main then enters app.exec() as if nothing had happened. I replace the free function with a small QObject, TerminationSignals, parented to the app. Its handler records stopRequested_ and calls QCoreApplication::exit(0). exit() ends the box's loop and any box shown after it. main checks stopRequested() right after show() and returns 0 rather than entering exec().

A plain flag read from main would also work. Keeping the state on the object that owns the notifier keeps it in one place, and its lifetime is tied to the app through the parent. On non-Unix builds the constructor does nothing and the flag stays false. The header also needs to declare the class, stopRequested() and stopRequested_. A test should send SIGTERM while a modal box is open during startup, then check that the process exits with status 0 and never reaches the main loop.